The codebase spells the same idea two ways. Type and operator names such as OPColorHistogram and ColorTransform use "Color", but the RGB histogram's per-bin color type and accessor, the helper that fills in bin centres, the color-conversion include directory, the test suite names and a number of local variables use "Colour". Anyone calling the histogram API or searching the code has to guess which spelling applies. The code should use "Color" everywhere, including the public HistogramRGB names that callers use. Behaviour and output must not change.

In this painter file the word shows up in three places. Canvas::set takes a QRgb parameter named colour. drawHueSaturationWheel keeps a reusable QColor colour that it fills with setHsv(hue, r, 255) for each pixel that enters the nested block around that call. drawRGBHistogram reads histogram.colours() into a const HistogramRGB::Colour* and builds a per-column QRgb colour from each bin's three channels, each masked with & 0xff. None of this is wrong. The only problem is that it sits next to OPColorHistogram, ColorConversion and similar names, so the vocabulary is mixed.

Renaming only the locals here would be pointless, because the file still has to name HistogramRGB::Colour and call colours(). Those come from the histogram header, so the public type alias, the accessor pair and the private colours_ vector need to be renamed at the same time. Keeping the old names as deprecated aliases next to the new ones would let callers move over gradually. This is one small codebase, though, and I can update every caller together, so I'd rather make a clean break than carry two spellings.

After the header, the other callers follow. OPColorHistogram's setRGBColours and its two call sites in staticRGB and fuzzyRGB need updating. So does the CSC code that uses a Colour type and includes colour/ColourConversion.h, which probably means moving that header to a color directory and updating every include. The tests that name the alias, call colours(), or sit in suites named ColourTransform need the same treatment. I should grep for any remaining "olour" in identifiers and paths. I'll leave prose in comments alone unless it reads oddly, and the comment in the histogram header still says "colours".

Nothing here should change what the code computes. The masking, the bounds check in set, the hue arithmetic and the bar layout all stay exactly as they are. The stored-picture comparisons in the painter tests are what should prove that: histogram-rgb.png must still match byte for byte. That includes the bin set to {256, 257, -1}, which exercises the masking. The bin-centre check in the color-histogram tests should also keep passing with only its names changed. A clean build is the main check that no old spelling is left behind.